On the battle result panel, a retreat always names the attacking hero as the one who fled, even when the defender retreated. Long hero names make the retreat, surrender, defeat and victory lines spill past the panel's text column. The retreat strip's walker can also draw outside its picture area. A retreat or surrender is not announced in the text bar, and long bar messages run under the bar's buttons. The panel and the bar should name the side that actually left, and all of their text should stay inside its own column.

Right now `draw_result_screen` draws every line through a small `line` lambda. It centres the string in a box at x 160, 320 wide, and the caller then bumps `y` by a hand-written step. Nothing measures the string, so a long name goes straight past the panel's frame. The retreat branch builds its first line from `attacker_side.name` with no regard to who retreated, so when the defender runs, the wrong hero is called a coward. The surrender branch already picks the side from `surrendered_side`, but its wording lives only in the draw code. So the bar cannot say the same thing when the screen opens. `draw_textbar` centres `message` across the full 640 pixels, which lets a long message slide under the two buttons.

I'll add one source for the flight wording. It is a `flight_lines()` member that returns the two lines for a retreat, built from `retreating_side`, or for a surrender, built from `surrendered_side`. The draw code and `open_result_screen` both use it. On opening a retreat or surrender, I join the lines with spaces and `push_message` the sentence. The bar and the panel then cannot disagree, and the retreat naming bug goes away because there is no second copy to get wrong.

For the overflow, the obvious fix is to wrap each string freely. That would change the number of lines, push the casualty rows down and break the fixed vertical layout. So the shared helper `fit_column_lines` keeps the line count as a hard limit. If every catalogue line already fits the column in the main font, it keeps them unchanged. Otherwise it joins them into one sentence and rewraps in the main font, then in the small font, accepting only a result with no more lines than before. As a last resort it wraps in the small font, drops the extra lines and cuts each line to the width. Shrinking the font alone would often still overflow with a very long name, and cutting alone would lose words that reflow could keep.

In the panel, the `line` lambda becomes `sentence`. It takes the lines and a list of steps, fits the lines to a 288-wide column at x 176, inside the frame, and then walks the steps. A step still advances `y` even when the fit returned fewer lines, so the layout below stays where it was. Victory becomes one sentence of valor plus experience when there is a name, or the experience line alone when there isn't. Defeat is one three-line sentence. Single-line headings go through the same path, so they are kept in the column too. The bar uses the same helper with one line, 536 wide from x 52, and draws the first fitted line.

The strip and its walker get a clip rect of 208, 39, 221, 176 while they draw, and the clip is reset afterwards so text and buttons are not clipped. Edge cases: an empty name falls back to the existing fallback keys, empty lines are skipped when joining, and a missing small font falls back to the main one. A null font makes the fit return the lines untouched with no font, so nothing is drawn. The header needs `SDL_ttf.h` for `TTF_Font`, and the draw file needs `<vector>` and `<initializer_list>`.

A test should load the English catalogue and real fonts, then try a short and a very long attacker name. It should check that the bar message names the defender when `retreating_side` is 1 and the attacker when it is 0, and that it gives the surrender sentence. No lit pixel may appear outside the text column between y 179 and 239, while enough pixels are lit inside it to prove text was drawn. White pixels in the bar must appear only between the buttons.